Running the demo generator again into a directory that holds an earlier large installation leaves stale files behind, such as the large course's extra word lists. Regenerating should leave only what this run produces. Learners' data (users, results) that the generator never wrote must survive.

Today the Installation class only adds files. NativeFile makes the directories and returns the native path, Exists checks a path, and Count tallies writes. Nothing records which files a run produced. That is why a second run in the same directory cannot tell a file left over from an earlier --large run (cw_r\9001.bc4, say) from learner data. Deleting the whole directory first would also wipe usr.t and the per-learner results. Diffing against a fixed list of "large-only" files would drift as the generator changes. So I keep the set of installation paths passed through NativeFile. At the end, Finish reads the previous run's manifest from a hidden file in the root and removes every listed path not written this time. Errors are ignored, since a file may already be gone. It then rewrites the manifest from the set.

The first run has no manifest, so nothing is deleted. Empty lines are skipped. main has to call Finish once all writers are done, and it must come before the counts are printed. A test should run --large, add usr.t and a result file by hand, then run the plain demo. It should check that 9001.bc4 is gone, 0101.bc4 exists, the learner files are unchanged, and the course checker passes.